The soli-lunar result still carries widget-era field names, Combo2 and Combo2Selected, which say nothing about what they hold: the listed cycle entries and the entry of today's cycle. Give them meaningful names across the code and its tests, so readers see the data, not an old control.

SoliLunarResult exposes Combo2, a list of labels such as "Cycle prép. : jusqu'à 12 ans", and Combo2Selected, the index of the entry holding today or -1. Those names describe a combo box, not the data. I am renaming them to cycleEntries and currentCycleEntry. That fits currentCycle next to them and matches the widget renames in MainWindow. The alternative is to leave the struct alone and only comment it. That keeps the confusing name at every use, so I am renaming.

Every reader has to follow: calcul_soli_lunaire, which fills both fields; reportJson, which writes both; Session::calculer, which checks the index is not negative, and selectLunarCycle, which checks the index against the entry count; and the soli-lunar test. The JSON key "Combo2" stays as it is so the report output does not change. In the report-content test, lunarLines only touches the renamed field. Its expectations stay the same: the two joined lines, and five lines once the list is padded to nine entries.